Before a save, the writer checks for lines that would read back as something other than what was written, but the check only catches a section name holding "]" and an item line that starts with "[". Other mismatches get through. A section name with a TAB or another character at or below CR breaks the header on reload. An item can also come back as a comment, a blank line, a line without "=" or a value line. The check should catch every such line. It should also follow exactly the grammar the parser reads, so the writer and parser cannot drift apart.

Today the parser reads each line's first character after spaces and TABs with an inline if-chain. CR or LF makes a blank item, NUL stops the load, ";" makes a comment, "[" makes a header, and anything else goes to parseValueLine. parseHeader walks to the first "]" and fails on any character at or below CR on the way. scanTo, the vector search for a stop character or line end, sits in the anonymous namespace. The writer has no access to any of this, so its check in findUnreadableLine restates a small part of the grammar by hand. That is why it misses most cases.

I don't want to add more hand-written rules to the writer. They would drift from the parser. Instead I am moving the grammar into the shared header, and the parser will call the same pieces. That means lineOpening for the first-character classification and headerNameEnd for the header's name span. scanTo becomes a declared function in the ekmemini namespace, so I close the anonymous namespace around its definition and reopen it after. Its description moves to the declaration, and scanToBy8's comment just refers back to it. parseHeader keeps its behaviour. headerNameEnd stops at "]", at a unit at or below CR, or at end, and the caller rejects anything but a "]" found before end, as the old loop did. The if-chain becomes a switch over the enum, with the same actions and the same atTextStart_ handling.

On the writer side, I make writeItem a template, so the same code that writes a line can feed it to a reader that classifies it as the parser would. This beats building each line as a string and parsing it. It allocates nothing, and it can stop early once the kind is known. settled() lets writeItem skip the comment part then, and TextWriter's settled() always returns false. A line of fields only needs its texts scanned for "=" at the line end, unless the writer's own "=" already made it a value line. Comment text that cleansToNothing reduces to nothing reads back as a blank line.

Edge cases to pin down in tests. A header name with "]" or a TAB is reported with itemIndex -1. A value item whose name starts with ";" or "[" is reported. An error-kind item whose value contains "=" reads back as a value line. A comment item with empty text reads back as blank. A name holding "=" or a value holding ";" is not reported. A freshly loaded document reports nothing. The parser's results on existing inputs, including broken headers, stay unchanged.